An Esc or right click that lands after `movieplay` but before its movie has actually started resumes the story too early: the script runs on while the movie is still on its way. Such input should instead end the movie as soon as it starts. The story should resume only once, after the movie.

Today `movieplay` sets MoviePlaying to 1 before posting MoviePlayRequest to the main thread, and MoviePlayRequest sets it to 1 again, so nothing tells "asked for" apart from "started". An Esc or right click in that gap probably goes straight to StopMovie. That clears MoviePlaying and calls ResumeScript while the movie has not even begun. The request then starts a movie that nothing waits for, and the story has already moved on. I split the state into kMovieNone, kMovieStarting and kMovieStarted. Input now goes through CutMovieShort. While the state is kMovieStarting, it only records "key" or "click" in movieCutReason, and MoviePlayRequest stops the movie with that reason once it has started. I prefer this to dropping the input, because the player still asked for the movie to end. StopMovie clears the reason. On the script side, a resume taken from a click just before the state was set is skipped until MoviePlaying is kMovieNone again.

The test should pin down that Esc and a right click while starting leave MoviePlaying at kMovieStarting and set the right reason. It should also check that neither opens the system menu and that the story does not advance.